Rewriting a settings file to change one value currently rewrites the whole file. It is read as decoded text and written back with CR LF after every line. LF-only files come back as CR LF, a last line without a line end gains one, and bytes that do not decode cleanly are probably altered. Changing one value should leave every other line exactly as it was on disk, byte for byte. Temporary files left beside the file by a writer killed mid-write should also be cleaned up.

The text-file helpers give callers decoded text only. readText and readLines hand back QString data, splitLines cuts it at LF, and joinLines ends every line with CR LF. Once a file has gone through that, its original line ends and any bytes that did not decode are gone, so the INI writer cannot reproduce lines it never touched. A byte reader already exists in the implementation, but inside the anonymous namespace. I will make readBytes and readOwnBytes public and add byteLines. It splits raw bytes the way splitLines splits text: at LF, with a preceding CR counted as part of the line end, and nothing as the end of a last unterminated line. decodeLine decodes one line as decode would. A leading BOM stays in the first line's content so a byte-exact write keeps it, and decodeLine drops it when decoding. I considered keeping a per-line "had CR" flag alongside decoded text, but that still loses undecodable bytes. Holding each line's original content and end is simpler and exact.

removeStaleStagedFiles deletes ".name." plus six-character leftovers from mkstemp. It removes only names of exactly that length, and only when lstat says the entry is an ordinary file, so links and directories are never removed. It is only correct while nothing else writes the same file. Tests should check that byteLines agrees with splitLines on LF, CR LF, mixed, unterminated and BOM input, and that unknown bytes survive a round trip. They should also check that only the exact stale names are removed.